Reading settings, a pet manifest or the link-state file loads the whole file into memory however large it is. A huge or sparse file there can exhaust memory and end the process. Oversized files should instead be refused with a clear "File too large" error.

Today readFile in the files header takes only a path and reads the whole file, appending 64 KiB chunks until fread comes back short. Nothing checks the total size, so a multi-gigabyte manifest.json is read until memory runs out. I want each caller to pass its own ceiling. The settings reader could use about 1 MiB, manifests 4 MiB and link state 64 MiB. I considered giving readFile one limit inside the function, but the files differ by orders of magnitude, so a per-call bound fits better. I am also not using a stat-based size check, because that can be wrong for special or growing files. The check happens inside the loop, before each append.

The parameter defaults to the size_t maximum, so other callers probably keep working unchanged, though they still need a look. The comparison has to avoid unsigned underflow: compare n against maxBytes minus the smaller of out.size() and maxBytes. Overflowing reports "read <path>: File too large" through systemError with errc::file_too_large. Tests should pin two things. First, a 10-byte file reads with a bound of 10 and fails with exactly that text at 9. Second, a sparse 5 GB manifest is refused without being read whole.